The driver has two problems. First, `make` can put different data into the bars than the user gave. When the barcode palette rewrites the entered code, for example by "correcting" a wrong check digit, the driver accepts the result and makes the barcode anyway. The palette may respell a code with hyphens or blanks, and it may append check characters, and both are fine. Any other change should stop the run with a message that shows the code as entered and as changed.

Second, `read` over the document's art can read the same barcode more than once. This happens when several pieces of art cover it, and the same result is then reported repeatedly. Each barcode should be read once.

In `SetUpBarcode`, the driver types the `--code` value into `kCodeItem` and only asks whether the palette took it. After that it never looks at what the palette holds. If the palette swaps a wrong check digit for the right one, the run succeeds and the bars encode something the user never asked for. Nothing tells the user. The palette already keeps its own text for the item, so I can read it back with `palette.Item(kCodeItem).text` and compare it with what was entered.

The comparison has to allow what the palette legitimately does. It spells codes with hyphens and blanks, and it may complete a code with check characters at the end. So I strip '-' and ' ' from both strings and require the shown data to start with the entered data. A replaced digit anywhere breaks the prefix. A removed character breaks it too. Trailing additions pass. Anything else counts as a change, including a change of letter case; I would rather refuse than guess. An empty entry trivially matches, but whether an empty code reaches this point at all depends on earlier validation, which probably needs a look. The refusal names both strings and says nothing is made, so the user sees exactly what the palette wanted. I keep this as a small free function so a test can check it on its own.

In `RunRead` without `--line`, the driver builds one horizontal line through the middle of each piece of art's bounds and reads along each line. Several pieces of art can belong to one barcode, or can overlap it. Each one produces its own line that crosses the same bars, so the same code gets printed several times. Deduplicating by art handle would not help, because these are different art. Deduplicating by bounds would be fragile.

What actually shows which art a read consumed is the selection the read leaves behind. A successful read probably selects the bars it read. So I record, for each generated line, the art it came from in `lineArt`. After each successful read I mark every such art whose record, or any descendant, is selected. `HoldsSelection` walks children recursively through `PeekArt` and treats a missing record as not selected. Lines whose art is already marked are skipped before anything is printed for them. Marks accumulate with `||`, so a later read that changes the selection does not unmark earlier art.

Some edge cases matter. With `--line`, `lineArt` stays empty, and the `i < artRead.size()` guard keeps every user line read as before. A failed read marks nothing, so the art it came from can still be reached by its own line if the loop gets there. The line that just read is marked as well, which is harmless because it is already behind the loop. If a read selected art outside the set, that does not matter because only art in `lineArt` is checked. The rescan costs one walk per line per successful read, which is fine for document sizes here.

Tests should pin several things. `make` with a code whose check digit the palette corrects must fail with that message, and nothing must be made. A code the palette only hyphenates, or only completes with a check digit, must still succeed. `read` over a document where two pieces of art span one barcode must report it once and count one read. `--line` reading must be unchanged.